The web page's transfer session does not behave like the desktop app when an output is chosen. It assumes an output is open before the page has opened one. When an output opens, it also skips the AttachMessage that the desktop sends to the unit first. Script runs and page runs should match the desktop, so a session must start with no output open, and a newly opened output must get the AttachMessage first, timed like any other send. Separately, "Try without a unit" needs the page to talk to the same emulated unit the demo uses, including its fault injection and stored slots.

Today the recorder behind a TwSession starts with outputOpen set to true, and tw_session_set_output_open only flips that flag. So a page that has not opened anything can still send successfully. Opening an output sends nothing, while the desktop's TransferSession::chooseOutput sends the AttachMessage to a newly chosen output before anything else. The script tool has the same two gaps. I want the session, the script tool and the desktop to agree, so recorded actions from the page line up with what the desktop would do.

The fix is for the recorder to start closed and for the setter to take the time. Sending through the recorder needs a round started with begin(now), just as the press and receive entry points do. I'll send the attach through r.send and not write it into the packet buffer some other way, because the header promises the actions hold it. The page then sees it like any other outgoing message. The flag has to be set to true before that send, since sends fail while no output is open. The attach goes out only on a closed-to-open transition. Calling open twice sends it once, and closing sends nothing. begin still runs on every call, though, so a close probably clears the previous round's actions. I should confirm that's acceptable for the page.

For "Try without a unit", I'll wrap emulator::UnitModel in an opaque TwUnit that also keeps the last Outcome. The page's timers and queues carry the answers, and the model decides them. Each receive or time-out resets the outcome first, so answers and log lines replace the previous call's and never pile up. The model's messagesSent counter gets bumped by the number of answers here, because the page, not the model, delivers them. I still need to check that the demo host counts the same way, so the counter isn't doubled or missed. Fault kinds come in as 0 to 2 and map onto status, stopAnswering and restart. Any other value is ignored rather than indexing past the table. Packet -1 stands for the data start reply, per the header.

For edge cases: allocation uses nothrow, so the page can see a null unit. The answer and line accessors go through at(), which throws on a bad index across a C boundary. The page must stay within the counts, and I'll say so in how it's used. Slot access assumes n is 0 to 2, and the header documents 16384 bytes, 0xFF until a song is stored.

Other files move with this. The header gets the new setter signature and the unit API. The script tool has to default to closed and send toSysEx(attachMessage()) on the same transition. Any existing scripts or page code that never open an output will now see sends fail, so those need an explicit "output open" step.

Tests should pin down several things. A fresh session fails sends. Opening produces one action carrying the AttachMessage at the given time. Opening again adds nothing, and closing then reopening sends it again. For the unit: receive replaces the prior answers, an out-of-range fault kind changes nothing, a status fault on a given packet shows up in the answers, and has_song and slot reflect a completed transfer.